After a window has been mapped, Size and MakeFit sometimes answer from geometry remembered from the window's own requests. They trust it while the library believes nothing else could have changed it. That belief depends on reading Xlib's private event queue and serial counters, which ties the library to one Xlib's internal layout. It also needs a private header that defines min and max. Once a window is shown, these calls should always report the window's real size and place, whoever changed it. The library should depend only on Xlib's public interface.

The cache works like this today. The pXwindows fields sizeKnown and placeKnown, together with knownX, knownY, knownWidth, knownHeight and knownBorder, hold the geometry the window's own requests produced. Before the first map, with the window still a child of the root, that is sound. At the map, becomeShown keeps the cache when the window is override-redirect or has StructureNotifyMask in the eventMask recorded by Event. It then saves the map's request serial in mappedAt and, under LockDisplay, Xlib's next_event_serial_num in queuedAtMap. Afterwards geometryKnown walks d->head through the _XQEvent nodes. It counts every event queued since the map and passes each to noteEvent, which clears the cache on a ConfigureNotify or ReparentNotify for this window at or after mappedAt. If the count no longer matches the serial difference, some event has left the queue, and the cache is dropped.

The trouble lies in how this is done. Everything rests on X11/Xlibint.h, d->head, qserial_num and next_event_serial_num, none of which belong to Xlib's public contract. Including that header also forces the min and max undefs at the end of the include list. The counting argument is delicate too: it assumes every queued event is numbered by that counter and that nothing else disturbs the numbering. If any of that is off, Size or MakeFit would report a geometry the window no longer has. That is the one outcome these calls must never produce.

I could try to keep the trick with public calls, for instance by peeking at the queue with XPeekIfEvent or checking XEventsQueued. Neither can tell me that the application has already taken a ConfigureNotify off the queue. Detecting that was the whole point of the serial comparison. A reliable version would mean seeing every event the application handles, and the library has no such hook. So I will drop the post-map case entirely. becomeShown clears sizeKnown and placeKnown unconditionally. Size then tests sizeKnown directly, and MakeFit tests sizeKnown and placeKnown, with no queue scan. The cache still spares the queries while a window is built. After the map, each call costs a round trip to the server, and I accept that cost for a correct answer.

Several things go with this. mappedAt, queuedAtMap, eventMask, geometryKnown and noteEvent all disappear. Event goes back to a plain XSelectInput, and Destroy stops resetting eventMask. The header and its undefs go as well. After that I should build once to check that nothing in the file relied on min or max, or on Xlib internals, through that include.

The cases to think through are these. An override-redirect window now loses its cache at map too, which is conservative, since another client can still resize it. A window that is not override-redirect and never selects StructureNotifyMask behaves as before, because it already lost the cache at map. Destroy still clears opened, so a window that is destroyed and recreated starts building with a fresh cache. Some other code may still call noteEvent or geometryKnown, so I need to search the project for those names.

The existing test SizeFollowsEveryChangeOfTheWindowWhoeverMadeIt is the one that matters. It should cover the unmapped case using only the window's own requests, a mapped window that hears nothing, resize news left in the queue, news already taken from the queue, and an override-redirect window with its news queued. In every case Size must match the server after another client resizes the window. I will rename its News::None value to Nothing, probably because None is also an X macro and the name is risky wherever X headers are included.